Firmware transfers build each chunk command as text and re-encode it to bytes on every write. That is wasteful, and it makes the chunk format hard to vary. Chunk commands should be assembled directly as bytes. Each should carry a chosen command word and a chunk offset of a chosen width, with the bytes on the wire unchanged.

Today a transfer step probably turns `nextChunkAsHex()` into a QString command, hands it to `sendTransferCommand`, and that goes through `writeCommand(const QString &)`, which calls `toUtf8()` right before `port->write`. The payload is already hex bytes, so the QString round trip adds nothing. Also, the hex chunk and its surrounding command are built in separate places, which makes it awkward to produce different chunk commands. I want one helper that takes the verb and the number of offset digits and returns the finished command as a QByteArray.

I'm keeping the QString `writeCommand` for ordinary serial commands and adding a QByteArray overload. The QString one forwards to the byte one via `toUtf8()`, so the open-port check, the `maxUnsentBytes` back-pressure that fails with `OutputBlocked`, and `handOverWrittenBytes` live in one place. `sendTransferCommand` then takes bytes. The callers of the old hex helper still need a look, and so does any other call to `sendTransferCommand` with a QString argument. A test should pin down the exact bytes of a chunk command, including zero-padding of the offset to the requested width and the last, shorter chunk.